The answers about which sound devices are present (MT-32 ROMs, soundfont) are cached in one process-wide store with a global probe hook. Tests have to reset that global by hand, and menus share stale answers. Each session should own its device answers, and the boss pause menu should use the session's.

Right now the device probe lives in function-local statics: one probe function that set_device_probe swaps, and one map keyed by rom_dir and soundfont that device_probe_cache fills and clear_device_probe_cache empties. Everything that asks shares that state. That is why the staging tests need SetUp and TearDown calls to install and then remove a counting probe. I'm turning the cache into an owned DeviceProbeCache object that holds its probe function, falling back to probe_devices when given none, and its own map. Owners pass it by pointer. I'm not keeping a global default instance, because that would only hide the same shared state again.

StagingBindings gets a probes pointer, and a null pointer means no device is taken as present. That null case still needs checking wherever the bindings read it. BossPause takes the pointer through a new constructor parameter and sets bindings.probes before load, since load is probably where the answers get used. The header, Pipeline, PauseBindWireDeps and MenuOwner all have to carry a cache or a pointer to one, and every caller of BossPause needs updating. Tests should check that a second lookup with the same key doesn't call the probe again, and that separate caches don't share answers.